With --children and --output, reports from the different processes of one run can go missing from the output file, because one process writes over lines another has already written. Every process's reports should survive in the file, so a tracked run gives the full picture.

Today the started program configures its stream with append taken from VEXAL_RUN_APPEND, which vexal-run sets off. Only programs it executes under --children get it switched on by prepareChildEnvironment. So the first process probably writes from its own file offset, while executed copies append at the end. Its later reports then land over theirs. Setting the flag for the started program as well would still leave a variable that only toggles between a correct and a broken mode. vexal-run already truncates the file with its "w" probe before launching. So I make every process append unconditionally and drop kEnvAppend entirely: from the constants, from setUp, from the list of variables cleared for untracked children, and from the output parameter of prepareChildEnvironment. I still need to check how VexalInit opens the output, since it may also have to append.

The test should run the forking program with --list-at-exit, --children and --output into a temporary file, then read the file rather than stderr. It should expect five list reports: the program, three forked children and the executed copy. It should also expect the executed line to be counted exactly once.